A staging file that a job is still creating, before it has been claimed as that job's, looks the same as one left behind by a dead job. Cleanup of abandoned staging files can then delete a file another job is still setting up. Files in that state need a recognisable name.

Today there is one staging name, from StagingFileName(), and IsStagingFileName() recognises it by its suffix. A job shows it owns such a file by holding an exclusive flock, and cleanup treats an unlocked one as abandoned. LockAsLive now uses LOCK_NB and never waits. Between creating a file and locking it, a concurrent cleanup probably sees an unlocked staging name and removes it. My plan is a second name, the staging name or path with kUnmarkedStagingSuffix (".new") appended. UnmarkedStagingName() builds it and IsUnmarkedStagingName() recognises it. The job then probably moves the file to its real staging name only once it is marked.

Because the unmarked name adds text after the staging suffix, IsStagingFileName() never matches it, so existing cleanup leaves it alone. IsUnmarkedStagingName() requires the name to be longer than the suffix and the remainder to be a real staging name, so an unrelated file ending in ".new" is not claimed. What cleanup should do with stale unmarked files, and where the creation and rename happen, still needs a look in the platform code. Tests should cover:
- the round trip;
- IsStagingFileName rejecting unmarked names;
- a bare ".new" and a non-staging "x.new" being rejected.